The yes/no dialog's "Yes" button is meant to have no keyboard shortcut. Pressing Return still answers "Yes" because the button can take keyboard focus. Keys should press dialog buttons only through the shortcuts the dialog assigns, so a stray Return cannot confirm something by accident.

GenericDialog::addButton creates each button, sets its text and listener, and adds a shortcut only when the key code is non-zero. The button keeps its default focus behaviour. When a JUCE button has keyboard focus it responds to Return by itself. So the yes/no dialog's "Yes", which is registered with no shortcut, can still be triggered by Return. I'll call setWantsKeyboardFocus(false) on every button in addButton. Deciding per button whether to keep focus would leave the same leak open for any button with a shortcut of zero. I won't filter Return at the dialog level either, because focus is the real cause. Keyboard traversal across buttons is lost, and I accept that.

For the on-screen test, I open a yes/no dialog, tap Return and then Escape, and wait for a result. Keys arrive in order, so by the time Escape answers, Return has already been handled. The only result should be 1. The existing shortcut-free button test should also check that getWantsKeyboardFocus() is false.